The billing window offers no way to see who produced the invoicing system or what it declares about itself. A VERI*FACTU system must carry its producer's declaración responsable and be able to show it. Users and inspectors should be able to open it from the billing window, as "Acerca de tvFacturacion", and read each required item: system name, identifier, version, the two usage answers, producer, producer NIF, contact address, components, signature types, and the closing place and date. The values must be the ones this build was compiled with, the same ones the records sent to the agency carry. Escape should close it, just as its button does.

Today the billing window registers its tools in a loop over a fixed table, each with a tip, an icon and a shortcut. The tool-click handler knows history, the books and the rest, but nothing that shows what the system is or who makes it. The identity of the system lives in compile-time values: the producer's name, NIF and address, and the system's name, id and version. The register already writes these into the SistemaInformatico block of every record. So the declaration must read from that same source. If it kept its own copy of the text, the two could drift apart. That is why the test takes its expectations from the build constants rather than from literal strings.

I'll add one more tool to the frame after the table loop. It uses a letter icon and has no shortcut. Its click opens the dialog modally through the Ui seam, so the scripted test UI can intercept it. The dialog exposes each item by its Spanish label, and the test reads only the part before any colon. That lets an item such as the version carry extra detail without breaking the check. "Componentes" and "Tipos de firma" describe libraries and algorithms, so exact text there would be brittle. The test only checks that they are present. The two usage answers must read "No", which matches the "N" the register writes for TipoUsoPosibleSoloVerifactu and TipoUsoPosibleMultiOT.

The test should open the window and click the tool. In the modal hook it collects every item and the last line of the declaration, which should read "En <lugar>, a <fecha>.". It then shows the dialog, presses Escape and records whether the dialog is still visible. Comparing one joined string gives a readable failure when several items are wrong at once. A companion register test should check that every record names the same values, so the declaration and the records stay tied together.